The registration end-to-end test generates its second, later feed straight into the root of a temporary directory. The generator also writes files beside the feed folder, so those files land outside that temporary directory and are left behind. Lay the second feed out like the first one, inside its own temporary home, so nothing leaks.

In SetupThenNormalUpdate the first feed goes to home.path() plus "jvfeed/", so anything the generator writes beside the feed folder stays inside the temporary home. The second feed, for the week after, is generated with later.path() itself as the feed folder. Whatever the generator puts beside that folder therefore lands in the parent of the temporary directory, which is probably the shared temp area. Nothing cleans it up there, and it could clash with other runs. The generator writing beside its output is intended, so I fix the test and leave the generator alone.

I give the later feed the same shape as the first: a TempDir laterHome with a "jvfeed/" subfolder, held in a QString named later. The loop that lists feedFiles and copies each file into the first feed then uses that string directly. It ends in a slash, so joining it with each relative file name still gives the right path, as it does for feed. The file names and the expected update count stay as they are. The test should still pass, and after it runs nothing of the generated feeds should remain outside the two temporary homes.